Comparisons only work on local folders today. If a folder field holds a folder on another machine, reached over SSH, the run is rejected as a missing folder before anything is read. Users want to compare a local folder with a remote one, or two remote folders, in the same way they compare two local ones, and they want rereads to work too. Local-only comparisons must behave exactly as they do now, with the same validation errors. The command-line sync depends on this so that it can plan copies against a remote side.

At the moment beginRun calls validateFolders on the two texts. It then stores AddTrailingSeparator of each text as leftRoot_ and rightRoot_. RunComparison and RereadComparison pass those roots to buildComparison, which reads every side with the local reader. validateFolders is a static function that knows only local paths. A remote folder text fails its existence check with FolderMissing, so a remote side never gets as far as being read.

I want the engine to stay independent of SSH. I plan to give Comparison an optional FolderAccess, held as a shared_ptr and installed with setFolderAccess. The access decides which texts it claims and can check and read those folders. I will not make validateFolders aware of remote folders. It is static and public, and callers probably use it as a pure check of local paths. So I will add a private checkFolders that keeps the roots a run should use. When neither text is claimed, which includes the case with no access at all, checkFolders just calls validateFolders and adds trailing separators, so local behaviour and errors stay exactly as they are. When a side is claimed, an empty text after trimControl is still NoFolder. A claimed side goes through access_->checkFolder, which returns its normalized root. A local side gets the isDirectory check, then FolderMissing with the text as the subject, or its trailing-separator root. The first error stops the check. SameFolder applies only when both sides are claimed and their normalized roots are equal. A remote root and a local root can't be the same folder, and two local texts are already handled by validateFolders. beginRun writes the roots only after the check succeeds, so a failed check still changes nothing.

For reading, buildComparison needs to accept a SideReader. sideReader() returns plain ReadSide when there is no access. Otherwise it returns a lambda that captures the shared_ptr by value and, for each root, sends the read to access->read if the access claims it and to ReadSide if not. Capturing by value keeps the access alive even if the reader outlives a later setFolderAccess. Deciding per root means a mixed local/remote comparison works. Both RunComparison and RereadComparison pass the reader. The reread path reuses the stored roots, and claims() has to recognise its own normalized roots again. That is probably true for SSH texts, but I should check it.

Other parts need to change as well. buildComparison's signature must take the new reader parameter, and the header needs the FolderAccess include and the new member. The CLI sync installs cliFolderAccess() on its Comparison. It copies with rsync when one side is remote, and it refuses to copy when both sides are remote.

The tests should cover several cases. Without an access, errors must match validateFolders. An empty text with a claimed other side must give NoFolder. A missing local side next to a claimed side must give FolderMissing with that text. Two claimed texts that normalize to the same root must give SameFolder. A mixed run must read the claimed side through the access and the local side through ReadSide, and a reread must use the same routing.